The end-to-end harness for quarvel-random only builds and runs on POSIX systems. It creates its temporary sandbox with mkdtemp and launches the program with fork, execv, dup2 and waitpid. On Windows the tests cannot run at all, so we have no coverage there even though the program is meant to work on Windows. The harness should run the binary in its working directory with stdin empty and stdout and stderr captured, optionally without gnuplot on PATH, on every supported system. It should also compare the console text the same way everywhere.

Right now RandomSandbox's constructor builds a pattern under the temp directory and calls mkdtemp on it. RandomSandbox::run builds an argv array of char pointers, flushes stdio, and forks. In the child it opens /dev/null and the two capture files, dup2s them onto fds 0 to 2, chdirs into the work directory, and optionally overwrites PATH with the sandbox's private bin directory. It then calls execv on QUARVEL_RANDOM_BINARY. The parent waits and decodes the status with WIFEXITED, WEXITSTATUS and WTERMSIG. All of this is POSIX-only, which is why the file includes fcntl.h, sys/wait.h and unistd.h.

Rather than wrap each of those calls in an #ifdef, I want the process and temp-directory details in a shared test support header, tests/os_support.h. The table-printing unit test needs a unique directory too, because open_memstream is also unavailable on Windows. So I'll use makeUniqueDirectory with a prefix in place of mkdtemp. For spawning I'll describe the child as a ChildRun value (program, args, working directory, stdin, stdout and stderr paths, an environment-override map, and a final flag that I leave false here). runChild returns the exit status, and the decoding of signals or Windows exit codes happens behind it. The harness then has no platform conditionals of its own.

There are a few edge cases. /dev/null doesn't exist on Windows; NUL is a device that stat can't see, and I'm separately teaching reportOpenReason about that. So I'll point stdin at an empty file in the sandbox root instead, which behaves the same everywhere. PATH still gets replaced only when gnuplotOnPath is false, now as an environment entry rather than a setenv in the child. Before, the outputs were slurped after waitpid. Now the capture files are read after runChild returns, so runChild must not return before the child has exited and its output files are closed. That's worth checking in its implementation.

Console output on Windows goes through text-mode stdout, so line endings come back as CRLF. I'll pass both captured streams through consoleText so expected strings stay platform-neutral. That alone doesn't cover paths. The program prints " wrote <path>" using csv.string(), which would show backslashes on Windows. runRandom needs to switch those messages, and the "cannot write" error, to generic_string so they read the same as typed.

For tests, the existing end-to-end cases should pass unchanged on Linux. On Windows they should pin down the exact " wrote random.csv" style lines and the exit status, and that nothing is read from stdin. The gnuplot-absent case should still report the missing picture with status 1. FindsProgramsOnPath needs a Windows branch that looks for cmd instead of sh.